Cambi's kernel table carries a separate kernel, in scalar and AVX2 forms, just to add or remove one row's flat pixels from the window counts. That same work is already a special case of the sliding-window kernel. The extra kernel has to be written, dispatched and tested on every tier. The ask is to drop it and keep the c-value results exactly as they are.

Today count_row walks every pixel of row r. For each masked pixel whose value, less p.base, falls inside count_rows, it calls k.add_range on the span of columns from j−pad to j+pad, clamped to the row, with delta 1 to add or 0xFFFF to remove. c_values uses count_row only for the first rows, the last rows, and the steps where a row only enters or only leaves the window. Otherwise it uses k.slide, which takes out one row and puts in another in one pass. A row that only enters is a slide whose outgoing row has no flat pixel, and a row that only leaves is the reverse. So I give the scratch a `none` row of w zeros, sized to p.width in cambi_score_luma. count_row takes a bool in place of the delta and passes `none` as the mask on the missing side. This reuses the existing slide kernel rather than keeping a second vectorised one. Edges, clamping to w, and the count_rows bound are probably already handled by slide, but that needs a look.

Next I remove add_range from CambiKernels, along with its scalar and AVX2 declarations and their definitions and dispatch. The kernel test drops its add_range case, and the comparison keeps only rows and across. The existing slide and c-value checks already cover the path that replaces it.